The JSON compact writer lays out floats with its own copy of shortest round-trip formatting, separate from the platform float-text code used for debug output. The two copies can drift apart, and the JSON copy never handles NaN or infinity on purpose. I want a single platform implementation that produces JSON float text. Existing compact JSON output must not change: positional notation stays down to 1e-5, which is one decade lower than debug text goes.

Right now `validation::float_text` calls `std::to_chars` in scientific form, strips the point, reads the exponent back with `from_chars`, and chooses a layout from `kk = exp + 1`. It writes positional text when `kk` is at most 16 and greater than -5, which means a scientific exponent from -5 to 15, and writes d.ddde±x otherwise. The platform `debug_float` already does the same work with `shortest_digits` and `positional`. It writes positional text when the magnitude is at least 1e-4 and below 1e16, and handles NaN and infinity explicitly. The real differences between the two are the lower cutoff and the explicit NaN and infinity handling.

I can't just point the JSON writer at `debug_float`. Values such as 1e-5 or -9.5e-5 would change from "0.00001" and "-0.000095" into exponent form, and compact JSON text is probably compared or stored, so its bytes have to stay the same. So I'll turn the debug body into a shared helper parameterised by the lowest decimal exponent that still gets positional text, with 15 as the upper bound. The check uses `d.exponent` instead of a magnitude comparison, which matches how `float_text` decided. For shortest digits, an exponent of at least -4 should be the same as a magnitude of at least 1e-4, so `debug_float` probably behaves as before. `json_float` uses -5.

With that in place, `float_text` and its declaration go away, along with the `<charconv>` and `<cmath>` includes. Any other callers of `float_text` still need to be checked. A test should pin the edges: 1e15 as positional, 1e16 as exponent, 1e-5 versus 1e-6, a negative small value, both signed zeros, 5e-324 and the largest double.